There is no end-to-end check today of how the program behaves when the server floods it with pings and never reads anything back. In that case the pong the program writes during its read eventually stalls on a full socket. The program's write timeout is supposed to fail that connection, log the error, reconnect after the reconnect wait, and keep delivering alerts until "q" stops it. We want a fault test against the real program under a terminal that shows this recovery happens. The test should also report how long the recovery takes, measured from the start of the flood to the new connection.

The fault test suite already drives the real program under a pty against a scripted WebSocket server. It covers drops and close frames while alerts stream, and it covers quitting while a pong is held up by a server that reads nothing. It does not cover the case where nobody presses "q" and the program must get out of the stuck pong by itself. The consumer and connection layers gain a write timeout, and they gain unit tests with a 200 ms timeout. What is still missing is proof that the shipped program, using its real timeout and real reconnect wait, ends up on a working connection again.

The scenario builds on helpers the test server now offers. First, accept_without_reading() sets up the initial connection. Once the client is connected, I switch the upgrade back to accept() so the reconnect lands on a healthy peer. Then flood_pings() writes ping frames until the socket fails. The program answers each ping inside its read, the pongs pile up, and one pong blocks. Judging from the connection-layer test, only the write timeout ends that, and the read then reports the failure. The connection-layer test expects the error text "IO error: Write timed out: the peer took no data for 200 ms" for a 200 ms timeout. So I expect the program to log the same text with "30 s", wrapped as " ERROR WebSocket error: WebSocket receive error: ...". The unit test shows that wrapping, apart from the leading space. The 30 s figure assumes the program runs with a 30 s write timeout.

The existing wait_for_connection hardcodes a 15 s deadline, which is far too short here. The wait covers the time the flood needs to fill the buffers, plus 30 s for the timeout, plus the reconnect wait. I give wait_for_connection an optional guard, defaulting to the current 15s so existing callers behave the same. I also make the error message report the actual guard. In the new test the guard is 30s + 5s + 40s. I read that as the write timeout and the reconnect wait, with generous slack for a slow machine. The 5 s reconnect wait is my inference from that sum and still needs a look against the program's constant.

The quitting sequence is now needed a second time: write "q", check the clean stop within EXIT_GUARD, check the client's close frame, then read what the program appended to its log. I pull that into a helper, quit_and_read_log, and use it in DropsAndCloseFramesWhileAlertsStream as well, which keeps that test's behaviour unchanged. The helper returns the same optional that appended_by gives, so the callers' early return on a missing log still works.

The test should pin down the following. After the reconnect, an alert sent on the new connection reaches the table. The log holds exactly one " ERROR WebSocket error: " line, and it is exactly the write-timeout line. There is one "Reconnecting to WebSocket..." and there are two "WebSocket connected (status: 101 Switching Protocols" lines. At least one "Received WS ping, sending WS pong" appears, which shows the pongs really were the writes being held up. I deliberately don't assert the number of pong lines, because it depends on the buffer sizes.

One edge case concerns the terminal. The flood keeps the program logging, so the wait must keep draining the terminal. Otherwise the program could block on a full pty instead of on the socket, and the test would measure the wrong stall. wait_for_connection already drains while it polls, so that holds. Finally, I record the flood-to-reconnect time as the test property flood_to_reconnect_s and print it as well. The header comment documents the scenario alongside the others.